The three result lists (lines in both files, lines only in file 1, lines only in file 2) are filled by three separate engine calls. They can only agree through a session cache that holds while both files stay unchanged. Callers also cannot report progress or cancel a long comparison. What is wanted: one comparison that reads each file once and produces all three lists, which always agree. It should accept comparison options and an optional progress/cancel object, so the window and the command-line tool can build on it.

Today the header only offers ListLinesInBoth and ListLinesNotIn, each taking two paths and a qint16 matchCase. The window and the command-line tool wrap three such calls in a CompareSession so the engine's cache lets them share one reading. For the third list the files are swapped, and the engine works out from the cache that this is the same pair. The lists agree only because the cache holds. I want an explicit result instead. Each list is then cut from one object that the caller holds. I keep Comparison opaque in the header and move its definition out of the anonymous namespace in the engine so the public declaration can refer to it. I add a ResultKind enum, a CompareFiles that takes CompareOptions and a CompareProgress pointer, and FillList and ListSize.

I keep the old two calls for existing users. Inside the engine, the per-side filling is split out of listLines so that both paths share it. A missing file still counts as having no lines. Read errors throw RuntimeError and cancellation throws CompareCancelled, so callers must catch both. In the window, the first list's statement does the comparison once and saves any failure, so each trap line reports the same error. Tests should check that the three lists match the old calls, that a missing file gives no lines, and that cancelling throws.